Every window test builds the same scaffolding in init() by hand: a temporary program folder, the data module, the shared dialogs and often a box recorder. cleanup() then tears them down in the reverse order. Each test also reads stored rows back with its own copy of the same Dataset loop. The copies drift apart and make mistakes in teardown order easy. I want one shared way to set up and tear down the program's data, and to read stored rows, so the company-window test and its siblings say only what is specific to them.

Right now the company test's init() creates a TempProgramFolder, then a TDATA1, then calls createSharedDialogs(SharedDialog::Save). cleanup() has to reset the window, call destroySharedDialogs(), and reset the data and the folder in that order. rows() opens a Dataset on DATA1->AC1 with a select over cpzl. It walks every record and six columns and joins the cells with '|'. The scripts test and the document test repeat this almost word for word. They differ only in which dialogs are created and whether a BoxRecorder exists.

I'm putting that lifecycle behind one fixture object. It takes the shared-dialog flags, owns the folder, the data and the boxes, and tears them down in the right order when it is reset. A test then keeps one member and resets it last, after its own windows and after cancelModalWatchers(). I'm also moving the row dump into a shared helper that takes the connection and the query. The company test passes DATA1->AC1 and its cpzl select. The helper should still join cells with '|' so the expected strings in the existing assertions stay valid. Both callers select six columns, but it should probably read the count from the result, not hard-code it. Tests that reach into the folder or the recorder reach them through the fixture.

TestKit, TDATA1 and SharedDialogs includes drop out of the test and come in through the fixture header. Nothing in the test bodies should need to change. The existing assertions pin the behaviour: first save creates the row, later saves change it. What I need to watch is that destruction order still lets the dialogs go before the data.